When the same signal name is plotted from several channels, the oscilloscope's curve list shows identical rows, and those rows cannot be told apart. Adding a signal that is already plotted also creates a duplicate curve. Rows should be named apart by channel. Re-adding a signal should instead bring its existing curve forward, or say why it was not added.

Today a row in the navigator tree is named from curve->name alone, falling back to "channel-#<row>" when the curve has no name. Two curves called "Speed" on CAN 1 and CAN 2 therefore look the same. A row's title really depends on the other curves: it needs a channel suffix only when another curve shares the name. So I name rows by the data model's curveTitle. A new curve whose name matches an existing row has to rename that row as well. update must rename every row through a frshTitles helper, not just the changed one, and it must do this before the drawing check, because a curve that is not drawn still affects the others' titles.

For re-adding, the main window needs a way to make an existing curve current. I add selectCurve, which returns false when the curve has no row, so the caller can show a message instead. The unify-Y dialog and the other list need the same retitling. The test should cover a second "Speed" arriving later, a channel change that merges the titles back, a rename, a remove, lookup by the channel text, and selectCurve.